When a containerised job ends, the CPU time it used since the last periodic progress report is never reported. This covers a normal exit, a quit from the client and an abort. The client therefore undercounts CPU time, and the working set it last saw may be stale. The job's end should send one final progress report with the CPU credited since the previous report, the fraction done as of now, and a current working-set figure where one can be had. This must not hold up shutdown by waiting on the container engine.

Today the only path that credits CPU is report_progress. It adds the growth in the container's cgroup CPU count, or the last rate times the running seconds, to account.cpu_time, then zeroes running_seconds. Whatever ran after the last periodic report is lost when the job ends. I want report_last_progress(job, read_now) to do this once per run, guarded by a new watching flag that it clears. That way a run that never watched a container sends nothing, and a second call is harmless. I also need report_progress to stamp last_report_time from job.clock, so the fallback can measure time since that report.

The count has three possible sources. At an exit, the watch that saw the group empty may already hold its last reading. For that, watch_container must stop clearing reading_fresh when the read succeeded, and take_counter_figures hands it over. At a quit or abort the container still exists, so read_counters_now reads the cgroup directly. I deliberately avoid the engine's stats here, because an engine command could stall the quit. The credit is the growth over last_cpu_seconds. I treat a count that went backwards as a fresh counter and credit the whole count. A growth above most_cpu_seconds is not credited, as in the periodic path. Otherwise I fall back to the last rate, or all the job's CPUs when no rate is known, times running_seconds. When the engine recorded finished_at (gather_evidence now keeps it), I clamp the running time to end at the exit. The exit is seen up to a cycle late, so this avoids over-crediting.

The runtime's message channel holds a single message, and the previous report may still be waiting in it. So the final send goes through a new send_last_progress, which in the client runtime retries for a short while and logs if it gives up. The default simply forwards to send_progress_ext. The callers in the end paths still need checking for the right read_now. Tests should pin down: no report when not watching, and one only; credit from the emptied group's count at an exit; a counter reset; the cap falling back to the rate; and the clamp to finished_at.